The simulator reports the memory card's condition (another simulator holds it, it cannot be read, or SDCARD is no card at all) through two separate paths at startup. That condition should instead follow the last card access, showing and clearing as it changes, and the same way in the GUI and headless runs.

Today `FormCreate` registers a `show` lambda with `SetCardFolderNotice`, and that lambda sets the status-bar text or hides it when given null. It also takes the string that `TakeCardFolder` returns and, if the string is not empty, passes it to `show` once by hand. The headless runner does the same with its own warning line. So the "SDCARD is no card" report goes through a different path from every later notice. I want one source: the card code should report every condition, including the startup one, through the registered notice. The status bar will then mirror the last access, and a null notice will clear it.

With that, `TakeCardFolder`'s return value is no longer used, and the lambda can be passed inline. I still need to check that `TakeCardFolder` itself now calls the notice, and calls it only when the condition changes, so that headless prints one line per change. Headless also needs a line for the null case, when the card becomes writable again. A test should check three things: the startup condition arrives through the callback exactly once, a later change to a writable card clears it, and nothing is reported twice.